With bookmarks turned on, a bookmark often does not open at the top of its page. It takes the height of whatever page was current when it was made, not the page it points to. After a short image, the next row's bookmark lands partway down a tall page. After a tall image, the next bookmark points above a short page. Auto mode, which reads files back, has the same kind of fault. Every bookmark should show the top of its own row's first page, whatever the size of the page before it, in every output mode.

Today SingleMode, ImageMode and the single-page branch of PageMode call RowBookmark before the row's first page is converted. RowBookmark passes lectern.PageCount() as the destination page and lectern.PageHeight() as the top. At that point the current page has not yet been sized by ConvertPage. In SingleMode that means the blank page made by NewPage, or the previous row's page. In a fresh document from NewDocument it is the default page. So the top coordinate comes from the wrong page.

AutoRowBookmark has a similar fault. It is given the target `page` but reads PageHeight() from whatever page the reopened lectern is on. That is probably the last page touched, not `page`.

The cleanest fix is to call the bookmark once the row's first page exists at its real size. The place for that is ConvertRowPages. In the single-page path it calls RowBookmark right after ConvertPage. In the multi-page loop it calls it only when p is 0, after ConvertPage and before NewPage, so PageCount() still names that first page. The separate calls in SingleMode and ImageMode then go away. The single-page branch of PageMode converts directly, so there I just move its RowBookmark after ConvertPage.

I could instead compute the height up front from the row's image, but that would duplicate the sizing logic ConvertPage already owns. Reading it back afterwards stays in step with whatever ConvertPage decides. The multi-page branch of PageMode still needs a look. If it already makes its own bookmark and also goes through ConvertRowPages, the row would get two.

For AutoRowBookmark, I select `page` before reading its height. If SelectPage does not return 1, I skip the bookmark rather than pointing it at a guessed height. I also note in comments that the bookmark follows the row's first page.

A test should convert a small, a tall and a small image with bookmarks on, both with and without `--auto`. It should read each outline destination's page and top back with qpdf. Expected tops are 10, 1500 and 10 in the direct mode. In auto mode they are 7, 1125 and 7, which are whole points at 96 dpi. Putting the tall page between two small ones catches errors in both directions: a bookmark taking the previous page's height would show up either too low or too high.